The two places that build GL shader programs, one for the general pipeline keyed by texture units, fog, blend and depth, and one for the ordinary shading path keyed by shade state, each repeat the same create, attach, compile, link, check and sampler-binding sequence. The only differences are the shader sources and the name of the fog sampler uniform. Any fix or change to linking or sampler setup has to be made twice, and the copies can drift apart. I want one shared way to build a program, with the same behaviour for both callers as they have today.

Today program_for builds its fragment source from a "#version 330 core" header plus UNITS, FOG, BLEND and DEPTH defines, prepended to FRAGMENT_SHADER, and uses VERTEX_SHADER for the vertex stage. It creates the program, attaches both compiled shaders, links and checks GL_LINK_STATUS, then makes the program current. It binds tex0 to unit 0, tex1 to unit 1 and fog_lut to unit 2. ordinary_program does the same steps with ORDINARY_VERTEX_SHADER and the text from ordinary_fragment(st), but binds "fog_table" to unit 2 and not "fog_lut". The ordinary path dies with "program does not link" on failure. The general path checks the same status, and I expect its failure handling matches, but I should confirm that before merging them.

The duplication is the whole problem. The two bodies differ in three inputs only: the vertex source, the fragment source, and the fog sampler's uniform name. So I'll write a helper, link_program(vertex, fragment, fog_sampler), that does the create, attach, link, check, use and three sampler bindings, and returns the program. The vertex source can stay a const char* since both are constants. The fragment is a std::string because both callers build theirs at run time. Each caller keeps its own cache lookup and key: the int key in g.programs and the string key from ordinary_key in g.ordinary_programs. The caching policy is specific to each caller, so it stays out of the helper.

I considered making the two shaders use one uniform name for the fog texture, so the helper wouldn't need a parameter. That means editing shader text, which carries more risk than a plain refactor. Passing the name keeps each shader unchanged. Another option was passing a generic list of sampler bindings, but both programs bind tex0 and tex1 to the same units, so only the fog one needs to vary. A short comment on the helper will record the unit layout: samplers on 0 and 1, fog texture on 2.

One edge case: glGetUniformLocation returns -1 when a uniform is absent or optimised out, for example when FOG is 0 and the fog sampler is unused. glUniform1i ignores location -1, so this behaves as before. The helper also leaves the new program bound with glUseProgram, exactly as both old paths did. Callers may rely on that, so I'll keep it. Order of operations and error reporting should stay the same for both paths.

No other code should need to change. The vectorised 16-bit lerp work in the rasteriser files belongs to the same series, but it is independent of GL program setup. For testing, I'd render scenes that use fog through both the general and the ordinary pipeline and compare the output with renders from before. That pins down that fog still reads from unit 2 under each sampler name and that tex0 and tex1 still sample correctly. A deliberately broken shader should still stop with the link error.